The server accepts request heads and bodies of any size. The HTTP library it builds on keeps growing its buffer for a long header line or a chunked body, and it reads through an oversized body just to skip it. A client can therefore make a connection hold as much memory as it likes. Requests whose head or body is too large should be answered 431 or 413 before any of it is kept, and the client should actually receive that answer. Pipelined requests on the same connection must keep working.

Today the connection stream in this file just hands out buffered bytes. `read` copies from `buf_` at `off_` and refills when the buffer is empty, and `discard` advances `off_`. Nothing marks where one request ends. httplib parses the head line by line from whatever `read` gives it, with no cap, and reads a chunked body the same way. The stream also cannot stop httplib from reading past the end of a request. A body without a length could run on into the next pipelined request.

I want to look ahead in the buffer before httplib sees anything. One step scans for the blank line and stops at a maximum head size, returning complete, too large or closed. Because `fill` appends in pieces, the search for "\r\n\r\n" has to restart three bytes before the end of what was already searched, or a terminator split across two reads is missed. A chunked body gets a similar read-ahead pass that walks the size lines and data without consuming them. It needs some allowance for framing beyond the data limit, and positions must stay relative to `off_`, because `fill` may compact the buffer. Once the request's length on the wire is known, I track the bytes consumed per request, reset in `begin_request`, and cap `read` at the remaining length so it returns end of stream there. After the handler runs, whatever httplib left unread is consumed, so the next request starts in the right place. Refusals are written directly. The stream then shuts down its sending side and drains the peer briefly, so the client reads the status instead of a reset.

The server class needs the size constants and an admission step before each request. Tests should cover:
- a head just over the limit gets 431;
- a chunked body over the body limit gets 413;
- a terminator split across reads is still found;
- two pipelined requests, one with a chunked body, are both answered correctly.